Controls ignore their parent's font and colour. A form's size-14 navy font, for example, does not reach the buttons and labels placed on it. Later changes to the form's font or colour also do not reach them. Each child has to be set up by hand.

The wanted behaviour is the usual inheritance: a child follows its parent's font and colour until it is given its own, and it can be told to follow again. That choice has to be published so it streams. A control that follows its parent should not write out a font or colour it merely inherited.

Right now the property descriptors for Color and Font are plain. Color is an ordinal property with a default, and Font is an object property whose setter assigns into the control's TFont. Neither has a stored rule tied to inheritance, and TControl has no notion of following its parent. SetColor just stores the value and invalidates, and a font change only runs FontChanged. A child therefore keeps whatever it was constructed with.

On the control side, TControl gains ParentFont and ParentColor, both on by default. Setting the control's own colour, or changing its own font through OnChange, turns the matching flag off. I need a guard flag so that assigning the parent's font into the child does not clear ParentFont in the process. Re-parenting pulls in both the font and the colour. TWinControl overrides FontChanged and ColorChanged to push the change to its controls, and the change cascades down nested containers.

In this file I publish ParentFont and ParentColor as Boolean ordinal properties with a default of 1. Color and Font then get stored rules: each is stored only when its Parent flag is off. I choose a stored rule over tweaking the default because an inherited colour can be any value, so no fixed default describes it.

The form itself is the edge case. It has no parent, but ParentFont starts true, so its Font would never be streamed. In the test, the form's font is changed, which flips its flag off through OnChange, so IsStored returns true. A parentless control with an untouched font is probably fine to skip.

The test should pin down several things:
- the inherited values arrive on SetParent;
- later parent changes reach the child;
- setting the child's own font or colour clears the flags and stops following;
- turning SetParentFont back on re-syncs at once;
- Font is stored for a form whose font was changed.